On the school's computers the forms do not always fit the screen. On small or scaled displays, such as 1366×768 with a 40-pixel task bar or 1920×1080 at 150%, the window and its frame can run past the bottom or side edge, and parts of a form become unreachable. The forms are designed at 1024×768. They should be scaled down just enough that the whole framed window fits the area left free beside the task bar. They should never be drawn larger than their design size on roomy screens.

The forms have a fixed design size of 1024 by 768, and the window adds a frame around that. The platform layer currently has no way to turn a screen's free area into a scale for the forms. On a 1366×768 screen at 100% scaling, the free area is 1366 by 728 device-independent pixels once the task bar is taken off. The 768-high form plus its frame cannot fit that height. What I need is a function in the platform layer, declared in a new screenfit header, that takes the available size in device-independent pixels and returns a factor. It uses the frame width and frame height as named constants so callers and tests agree on them.

The factor should be the minimum of two ratios: width left after the frame over 1024, and height left after the frame over 768. It is then clamped to at most 1. That gives the largest scale that still fits, instead of a fixed table of steps per resolution that would waste space on in-between screens. Because it works in device-independent units, the operating system's scaling is already accounted for. The form is never drawn bigger than its design at the screen's own scaling. Where the forms are created, the window setup probably needs to call this and apply the factor. That call site still needs a look.

The tests should cover several real screens, from 1024×600 up to 2560×1600 at 200% and 1920×1080 at 150%. For each one, the available size is the physical size divided by the ratio, with 40 taken off the height for the task bar. The checks are that the factor is at most 1, that the framed window fits in both directions, and that any factor larger by 0.002 would overflow in one direction unless the factor is already 1. Two direct checks round this out: 1920 by 1040 keeps exactly 1.0, and 1366 by 728 scales below 1.